In the split-style paint test, the trailing comment on the "frame's right side" check does not line up with the comments on the nearby lines. The column looks ragged and is harder to scan. It should sit in the same column as its neighbours.

In SplitStyleHourBlocksAndMinuteLines, several EXPECT_EQ checks carry trailing comments such as "10:00 frame top" and "frame's right side". The px.At(74, g.ProbeY(2)) line is sixteen columns shorter than the 10:00 frame-top line above it, and its comment starts two columns earlier. The comment column is therefore uneven. This is only a formatting issue. The assertion itself is fine, and the pixel, probe row and expected RGB(128, 128, 128) stay exactly as they are.

I could shorten or move the comments, but the smallest fix is to pad the gap before the comment with extra spaces so it lines up with the one above. No other file needs to change for this. I should still check that a formatter does not realign the line differently. Nothing new needs testing: the test should compile and pass as before, since only whitespace changes.